The helper that removes Unicode white space from both ends of a string should be named consistently with the project's other stripping helper. Finding the last code point at the end should not depend on an arbitrary byte-count limit, and invalid bytes must still stop the trimming.

I am renaming `trim_unicode_whitespace` to `strip_unicode_whitespace` so it reads like `strip_trailing_slashes`, which the LAUNCHER_CDN code already chains with it. That means updating the header declaration and its comment, plus every caller. The known callers are the request-head name and Range value parsing, `parse_range_header` and `default_cdn_base_url`. A project-wide search for any other use still needs doing.

In the trailing loop, the code currently steps back over continuation bytes but gives up once three of them lie behind `start`. With a longer run of stray continuation bytes, `start` can stop on a continuation byte or on a lead byte that does not own the whole tail. I want to drop that cap and step back to the last byte that is not a continuation byte, so `decode_utf8` judges that whole tail. I still need to check that the rest of the loop treats a decode whose length does not cover the tail as non-space. A test should pin down several cases: multibyte white space trimmed at both ends, stray continuation bytes after a space left in place, and ASCII-only input unchanged.